The busy dialog for long operations, such as restoring a profile backup, shows a message, an elapsed time and a bar, but nothing about what is being handled. Users want a live line like "3 of 4 files, 1 MB". It should update while the work runs and always show as plain text, even if it contains markup.

Right now the busy dialog builds a message label, an optional progress bar and an elapsed label. Its timer tick refreshes the elapsed time and then reads the progress fraction. A request has no way to report anything beyond that fraction. With backup restore now counting bytes and files, a count line is worth showing. I'd add an optional detail callback to the request. When it is set, the dialog creates one more label through plain_label and places it under the bar. Each tick sets its text from the callback. Putting the update in the existing tick, before the early return for a missing bar, means the detail keeps refreshing even when there is no progress bar. Reusing plain_label keeps markup literal, the same as the other labels.

The existing worker-thread test is where I'd pin this down. It sets a detail that contains "<i>1 MB</i>" and, while the work is still blocked, finds a label whose text equals that string exactly, then checks that its format is Qt::PlainText. Finding it then shows the text is read right away and not only on a later tick, and shows the markup stays visible as text.